When the data file can't be saved or read, the message is just "File access denied", "File not found" or "Disk full". It doesn't say which file or why. That makes it hard for a user to fix the problem. Worse, a data folder that can never be written, such as a missing folder, an unwritable folder or a directory sitting where the file should be, stops every Compute before the analysis even runs.

The message should name the file path and give the system's reason. A lasting save failure should be reported once per session as a warning, and the analysis should still go on.

At present SaveCurrentData hands the EInOutError from ReplaceFileWhole straight up to the caller. LoadPreviousData throws EInOutError::FromErrno(errno) with nothing attached. The user therefore sees a bare category such as "File access denied" and never the path. Also, when fstat finds anything that isn't a regular file, the code maps it to EACCES. So a directory sitting in the file's place looks just like a FIFO or a device.

ComputeAnalysis then lets any save error propagate. That is fine for a full disk, where the user can free space and try again. It is pointless for a folder that cannot be created or written, because every Compute dies the same way and no analysis is ever possible.

My plan has three parts. First, every throw site gets annotated with .At(path), so the message reads "<category>: <path> (<reason>)". Second, S_ISDIR is singled out as EISDIR, which makes the reason say "Is a directory". Third, ComputeAnalysis catches EInOutError and checks e.Lasting(). A retryable error, the full disk, is rethrown exactly as before. A lasting one sets outcome.save_failed and, when options.tell_save_failure is true, shows a warning built from ErrorBoxText(e.Message()) plus a note that the values won't be restored next time.

I'm putting the once-per-session rule in the worksheet, not the analysis function. TfrmTemplate keeps save_failure_told_ and passes its inverse as the option, so ComputeAnalysis stays stateless and other callers keep the default of telling.

An alternative would be to swallow all save errors. I reject it because a full disk is something the user can fix right away, and they should be stopped and told. How io_error classifies Lasting, and whether At keeps the category while appending path and reason, still needs a look in that header.

There are edge cases. A directory in the file's place fails on load with EISDIR, but on save the reason comes from the rename or open path. That reason may not be "Is a directory", so the save test should check only the prefix up to the opening parenthesis. The same test should check that e.Lasting() is true. The FIFO and /dev/zero symlink cases keep mapping to EACCES; the test should only pin the "File access denied: " prefix and avoid guessing the trailing text. The full-disk and missing-folder tests should likewise check prefixes.

The header comments for SaveCurrentData and ComputeAnalysis need updating to describe the new messages and the split between lasting and retryable errors. The worksheet test has to change too. With a missing folder it should now expect exactly one warning that names the quorreldata.txt path, no errors, and a report. A second Compute should add a report but no new warning.